The companion-programs helper still uses capitalised method names, such as InstallRoot, PictureSearcherPath, LaunchPictureSearcher and LaunchNewsgroupProgram. Much of the surrounding Qt code uses lower camel case, and the main window is moving to it too. The mix makes the class stand out, and readers have to remember which convention each type follows. The helper's public methods should follow the lower-camel-case convention. Their behaviour, comments and user-visible messages must not change, and callers and tests should keep compiling and passing with the new names.

Today CompanionPrograms exposes InstallRoot, PictureSearcherPath, PictureSearcherInstalled, NewsgroupProgramInstalled, DescribeItems, LaunchPictureSearcher and LaunchNewsgroupProgram. Some of these are static helpers that work out the parent folder of the program folder and the path to qrx/lumoraqrx.exe under it. Two others are instance methods that start Quarrix or the newsgroup program and warn through m_prompts when it is missing. Other members and locals, such as m_prompts and startDetached, already use lower camel case, so only these public names break the pattern. The main window is being moved to names like buildMainMenu and readCompanionPath at the same time, and leaving this class capitalised would keep the mismatch.

The fix is a pure rename: each method gets its first letter lowered, and nothing else changes. I am not restructuring the class, for example by merging the installed checks into the launch methods. Doing that would mix a behaviour change into a naming change and make both harder to review. One wrinkle is that the new static names installRoot, pictureSearcherInstalled and newsgroupProgramInstalled are the same as existing parameter names. pictureSearcherPath takes a parameter called installRoot, and describeItems takes bools called pictureSearcherInstalled and newsgroupProgramInstalled. Inside those bodies the parameter hides the member function. That is fine as long as no call to the function is needed in those bodies, and none is: pictureSearcherPath only appends to its argument, and describeItems only reads its flags. I'll keep the parameter names so the header comments still read naturally.

The header declarations have to change in step with the definitions, and so does every caller. The main window's aboutToShow handler calls describeItems, pictureSearcherInstalled and newsgroupProgramInstalled, and code elsewhere probably calls launchPictureSearcher and launchNewsgroupProgram. Those call sites still need a look. Internal calls also change: pictureSearcherInstalled and launchPictureSearcher call installRoot and pictureSearcherPath, and launchNewsgroupProgram calls newsgroupProgramInstalled. A missed call site fails at compile time, so the build itself will catch any leftover.

The existing tests only need their call sites updated, and they should keep pinning the same behaviour. installRoot should return the parent folder with a trailing slash, "/" for "/bin", and an empty string for the root. The searcher path should end in qrx/lumoraqrx.exe. A missing searcher should give a warning containing "is not installed", and a broken one should give "Quarrix could not be started.". Launching from "/" should warn about nothing, and the newsgroup program should start from a path that contains spaces and shell characters.